Reading saved state back with the journal applied leaves the stroke history keyed however the replay happened to key it. So every caller has to re-key each stroke under its own server and client times before the history matches what a plain load of the settings gives. Today the app's load path and the fold into settings both carry that same loop, and any new caller that forgets it gets a differently ordered history. Writing a full save also copies the whole stroke history first. I want journal replay to hand back history already keyed like a load, and saving to avoid that copy.

Right now `applySavedJournal` only replays what lies past the saved place into `state`. After it returns, `MWCanvas::loadDefaults` and `foldSavedState` each rebuild `strokes_history` as a fresh `canvas::StrokeMap` keyed by `{server_time, client_time}`. That way an unconfirmed stroke sits under server time 0, as a full save stores it. The two copies differ only in their comments. Nothing in the function's contract says the history comes back in load order, so a third caller would silently disagree with a load. On the write side, `writeSavedState` takes a whole `JournaledState`. Because of that, `MWCanvas::saveAll` builds one by copying every stroke with `emplace_hint` and copying the queue into it, only to read them straight back out.

I'll move the replay body into an internal helper and make `applySavedJournal` call it and then do the re-keying itself. The header comment will then promise that each stroke ends up under its own server and client times, as `readSavedState` puts them, and both callers can drop their loops. I could have put the re-keying inside the replay loop itself, but doing one pass at the end is simpler and keeps the replay logic untouched. For writing, `writeSavedState` will take the canvas id, a `StrokeMap` and a `std::deque<std::string>` queue separately. `foldSavedState` passes the pieces of its state, and `saveAll` passes its own members directly. That probably needs `strokes_history.map()` to expose the underlying map, which I still need to check. The header also needs `<deque>` and `<string>`.

A few details need care. In `foldSavedState`, the re-keying used to happen only after the `matched` check. Now it always happens inside `applySavedJournal`, but the unmatched path returns without writing, so nothing observable changes. `loadDefaults` already re-keyed regardless of match. Two strokes sharing both times would collapse into one, exactly as the current loops already do. While I'm in `saveAll`, I'll merge its two branches. Nicknames get written first. Only the non-journaled path writes the full state. Then `saveUserKeys(true)` and `synchronize`, and `foldJournal` only when recording. `saveDefaults` then sets nicknames only on its journaled path, since `saveAll` already sets them. Nothing is synchronized until the end, so setting the nicknames before rather than after the state should not matter.

Tests should pin that `applySavedJournal` returns history keyed by `{server_time, client_time}`, including unconfirmed strokes at 0, whether or not the journal matched. `foldSavedState` should still write stroke texts in the order a load reads them. A non-journaled `saveAll` should produce the same settings as before.